When a feed is added from a web page that offers several feeds, its stored name is mangled: characters like "/" or ":" in the feed's own title become underscores, so "Blog/Atom" is saved as "Blog_Atom". The feed should keep the name it gives itself, in the CLI output and in the saved config.

Today the name taken from the picked feed goes through some sanitising step before it reaches the subscription. That step turns "/" into "_", and in the dialog ":" as well. The CLI test expects "Blog_Atom" both at the start of the output and in the Desc attribute of Kestrova.config. The dialog test expects "Zweiter_ Blog". The replacement was probably there because the name also feeds file paths such as the article store. But Desc is also the display name and is written quoted into the config, so it should stay as the feed names itself. Any escaping a path needs belongs where the path is built, probably around ArticleStorePath, and that still needs a look.

I'll stop sanitising the name in the shared add path, so the CLI and the dialog both keep the original. The tests should then pin down that the output starts with "Blog/Atom" followed by a tab. They should also check that the config holds Link="…/atom" Desc="Blog/Atom". The dialog test should expect "Zweiter: Blog".